The scan subcommand lacks two options that the single-fund command line has, or is getting. There is no way to send its requests through a chosen HTTP proxy, so it only ever uses whatever the environment names. There is also no --keep-trying, so a scan cannot be told to carry on after the service has gone unreachable or stalled for two requests in a row. Separately, --limit accepts 0 or a negative number with no complaint. The scan should take --proxy HOST:PORT and --keep-trying as the other command does. It should reject a malformed proxy and any limit below 1 as usage errors, because a bad value would otherwise fail later or quietly mean something else.

Today ParseScanCommandLine binds --limit straight into options.limit, which is a size_t where 0 means no limit. CLI11 converts whatever it is given into that field. So an explicit --limit 0 silently means every fund, and a negative number is at best rejected by the conversion with a generic message, or at worst ends up as some huge count. I want the user's number checked as a signed value. I will parse into a local std::int64_t, attach a CLI::Range check from 1 up to the int64 maximum with a readable description, and only after a successful parse cast it into options.limit. Leaving the local at 0 when the flag is absent keeps the no-limit default unchanged. The range check needs <limits>.

The scan options already appear to carry proxy and keepTrying, since the Scan function now reads options.proxy into service.route.proxy. It also installs a DeadServiceBreaker unless options.keepTrying is set. So the parser only has to expose them. I will register --proxy with type name HOST:PORT, and --keep-trying with the same help text the main command line uses, so the two commands read alike. For the proxy I will reuse ProxyAddress from the shared command-line code rather than write a second validator. It strips a leading "http://" and one trailing "/". It checks host characters and a length of at most 253, and a port of 1 to 65535 when a colon is present. A value it rejects becomes a usage error through the existing usage helper: "--proxy X: not an HTTP proxy as HOST:PORT", the same wording the main parser prints. A value it accepts replaces options.proxy in its normalized form. An empty proxy is left alone, meaning the environment's proxy or none.

The proxy check belongs next to the --service address check, inside the try block and before the codes file is read. A bad proxy then fails fast, before any file reading. The limit cast belongs after the try, where maxAge is copied over, so it runs only on a successful parse.

Tests should pin down several cases. --limit 0 and --limit -3 should give the usage exit code, and --limit 5 should give options.limit == 5. Leaving --limit out should keep it at 0. --proxy http://host:8080/ should normalize to host:8080, while --proxy host:0, host:99999, or a host with a bad character should be a usage error. --keep-trying should set options.keepTrying, and it should stay false when the flag is absent.